When a configuration write is acknowledged by the detector, the fleet history records it as a success. The read-back that WriteAndVerify does afterwards does not count. If the detector stored different values, or the blocks could not be read back at all, the fleet log still shows a clean write, and the next write's "before" is wrong. The fleet entry for a verified write should carry the read-back's verdict: a mismatch with the blocks actually held and each field that differed, or a note that the write went through but was not read back.

Right now WriteAndVerify calls session.WriteConfig(cfg). That call does the identity check and the unit and gas block writes, then calls RecordFleet itself before returning. So by the time I read the blocks back with threeTries on ReadUnitCFGData and ReadGasCFGData, the fleet entry is already written with the acknowledge status. A kVerifyMismatch or a failed read-back never reaches it. I can't rewrite an entry after the fact, so the recording has to wait until the verification is done. I'll add an overload of WriteConfig that fills a FleetRecord for the caller instead of recording it. The plain WriteConfig keeps its behaviour by calling the overload and recording the result, so other callers stay as they are.

In WriteAndVerify there are three ways out, and each records exactly once. First, if the write itself fails, I record the record as it came back. Second, if the read-back fails, I set the record's status to the read status and the detail to "written, not read back (status N)". I also clear the session's last-read blocks through a new NoteReadBack(nullptr), because what the detector holds is unknown. Third, on a mismatch, the record gets kVerifyMismatch, the blocks actually read (via FleetUnitBytes and FleetGasBytes), and a detail listing each field as "written X, read Y". NoteReadBack with the read-back then makes those blocks the next write's "before". A clean verify records the write's record unchanged.

Tests should check that exactly one fleet entry comes from each path and that it has the right status and detail. They should also check that after a failed read-back the next write's "before" is empty, and that after a mismatch it equals the stored blocks.